Reading a large plain-text measurement table is slower than it needs to be. Every text file, however long and however plainly ASCII, is first decoded and normalised in a pass over the whole text, and then cut into lines and read in another pass. For big tables whose bytes need no decoding, no carriage-return handling and no NUL treatment, that first pass is wasted work. Such files should be read straight from their bytes, with results identical to today's. Anything that does need decoding or normalising must keep the current route.

Today `parse_text` always runs `entry::decode_text` and then `entry::normalize` before routing, so each byte is touched once to decode and again when the plain-text reader cuts lines. The text reader can now check bytes itself while cutting lines. It gives back none from `text::parse_raw` when it meets a NUL, a carriage return or invalid UTF-8, or when the read fails. Given that, I can skip decoding for texts that probably do not need it. The guard must be cheap, or it costs more than it saves.

The guard only applies to texts longer than 64 KiB (`kRawHeadBytes`). Shorter texts gain little, and the reader refuses anything not beyond its own head size. I survey the first 64 KiB with `entry::survey_bytes` and demand ASCII with no NUL and no carriage return. An ASCII start also means no byte-order mark needs stripping. A file with a stray carriage return or a NUL at the end would pass that check and then fail deep inside the raw read, which wastes the time saved. So I also scan the last 64 KiB with `memchr` for '\r' and '\0'. Only texts that `entry::route_name` sends to "text" take this path. Other routes still get the decoded, normalised text, and the raw path never decides routing by itself.

When `parse_raw` returns none, I fall through to the existing path unchanged, so behaviour should match. Tests should check that a long ASCII table gives the same measurement either way. They should also check that long texts with a carriage return or NUL near either end, or in the middle, and texts with invalid UTF-8 past the head, all still parse as before. Texts at or under the threshold, and non-text routes, must also be unaffected.